Downloads are written today through a plain output stream that truncates whatever already sits at the temporary name, with a mode left to the umask, and the temporary file is deleted on cleanup even when this run never created it. The platform file-system layer cannot stream a new file, rename one into place, tell whether a file changed since it was last seen, report a file's permission bits, or delete a folder tree. I want those abilities in the real file system so downloads and other callers can go through it. Each one needs tests that pin down exactly how it handles links, modes and errors.

Right now the download code's `PartFile` opens a `std::ofstream` with `binary | trunc` and detects write failures from the stream state. Its destructor calls `fs::remove` on the path unless the file was kept. The `FileSystem` interface offers `exists`, whole-file `read`, `replace` with in-memory contents, `make_private_dir`, `ensure_appendable` and `remove_file`. None of these can write a large file in pieces. `replace` takes all of the contents at once, which does not fit a download streamed through curl callbacks.

The truncating open has three problems. It reuses anything already at the part name, a link included. The final mode comes from whatever the umask allows. The destructor deletes the file whether or not this run made it. I also want a cheap way to tell one version of a file from the next, for example a growing `.jsonl` log, and to read a regular file's permission bits. Callers probably also need to remove a whole folder.

My plan has several pieces. `create_new` opens with `O_CREAT | O_EXCL | O_NOCTTY` at 0600 and returns a `WritableFile`. Its `write` loops until all data is written and retries on `EINTR`. `finish` calls `fchmod` with the requested mode, so the umask neither widens nor narrows it, then `fsync`s and closes. Once closed, further writes fail with `EBADF`. `rename` wraps `::rename`, which replaces a link at the target rather than following it. `stamp` and `mode_of` call `stat`, so links are followed, and accept only `S_ISREG`. `stamp` gives the size plus mtime in nanoseconds; `mode_of` gives the bits masked to 07777. `remove_tree` starts with `lstat`, so a link at the path is never treated as a folder. I keep all of this in the platform layer instead of patching `PartFile` with `std::filesystem` calls, so the download code loses its stream includes and goes through one abstraction.

The edge cases the tests need to pin down are these:
- Two stamps differ when only the mtime moved. The test sets the time back an hour with the same 4-byte size.
- A link's stamp equals its target's.
- Both `stamp` and `mode_of` give nothing for a folder or a missing path.
- With the umask at 0077, a file created for 0755 is owner read/write only while it is written and exactly 0755 after `finish`.
- A write of about 300000 bytes goes through the loop and comes back intact.
- An existing file, or a dangling link at the name, gives `EEXIST` and nothing appears where the link points.
- Renaming a missing source gives `ENOENT`.
- Renaming over a link turns the link name into a regular file, and the file it named keeps its text.

For `remove_tree`, a link to a folder and a plain file both give `ENOTDIR`, and a missing path gives `ENOENT`. Each of those is left in place. When a real tree holding a link to an outside folder is removed, the outside file stays, and `symlink_status` shows the tree gone. `remove_file` on a directory link removes only the link. I am also clarifying that in its comment.

Elsewhere, `PartFile` will keep a `unique_ptr<WritableFile>` and open it with the target mode. It records `m_created` so cleanup removes only a file it created, and `write_package` checks the result of `write`. Every other `FileSystem` implementation, probably test fakes, must gain the new virtual functions; that still needs a look. The test file also needs `<sys/stat.h>` for `umask`.